On desktops without a compositing window manager, the hint bubble shows up with black areas. The rounded corners and the soft drop shadow around it should be see-through, but instead they are drawn as solid black, so the hint looks like a dark rectangle with a yellow box inside. The hint should look the same whether or not compositing is running: rounded corners that show whatever lies behind them, and a shadow that darkens the content underneath. This matters because plain X sessions and some remote desktops are common, and the current look is ugly.

Right now paintEvent clears the whole window to transparent with CompositionMode_Source. It then paints a stack of rounded rectangles for the shadow, grown by 0 to kShadowBlur pixels, each at a small alpha, and then the bubble itself. This relies entirely on per-pixel alpha. When no compositor is running, the window system ignores alpha, so every pixel that is "transparent" or only partly shadowed comes out black. The painting is not at fault. The fault is that the painting is the only tool used.

I will fix this in two parts. First, I give the window a mask, so everything outside the bubble and its widest shadow outline is simply not part of the window. I build the mask from the same rounded rectangles I paint, using a QPainterPath that I simplify and turn into a polygon region. Because the mask and the painting now share the shadow geometry, I move the offset-and-grow arithmetic into a small ShadowRect(grow) helper. Second, the shadow still falls inside the mask, and that area would still show black. So before showing the window, I grab the screen under its new position and paint that copy first. The shadow then darkens real content instead of nothing. The grab may fail on some platforms (Wayland, or an off-screen position), or it may return a pixmap of the wrong size. In those cases I drop it and fall back to the plain transparent fill. I store the grab in a new fBehind member in the header. The grab has to happen after move(at) and before show(), or it would capture the hint itself.

The current test reads alpha at the bubble's top-left corner, and that no longer holds once the grab is painted underneath. The test should check instead that the mask excludes the corner and includes a point a little inside it. The shadow check should allow lighter grey, since it now sits over a screen copy rather than over transparency.